Frames that switch back and forth between a few stage-0 states, such as an effect's fills, copies and draws, rebuild the per-texel shade tables every time the state changes. That costs a full recompute per switch. Rebuilding should happen once per distinct state in such a frame, with identical output.

Today UpdateShadeTables checks the eight-word state against shadeState_. It returns early only when that state matches the one it last built for. Any other state means working out all four 256-entry tables, the mul/add pairs and the identity, constant, affine and opaque-colour flags from scratch. A frame alternating between two or three states thrashes this single-entry cache. So I keep a small ring of recent states, each holding its tables and flags. On a miss I first look through the ring, copy the stored results back into the live members and return. Only if no entry matches do I compute, and then I store the result in the next ring slot, overwriting the oldest once the ring is full.

To do this cleanly, the compute step moves into its own member that reads the diffuse colour back from shadeState_[6]. The fast path stays exactly as it is. Every flag set by the computation has to be saved and restored too, shadeOpaqueColour_ included, or a cached state would come back subtly wrong. Any other place that clears shadeValid_ probably still needs a look to decide whether the ring should be emptied as well. A test should alternate between more states than the ring holds and check that the output matches a fresh computation for each state.